On a terminal, pressing Backspace sends DEL, and today that byte reaches the tool unchanged. The tool expects the PC Backspace code, so Backspace does nothing useful or the wrong thing in its editing fields. Backspace should behave as it does on a PC keyboard.

Right now translate_next passes every byte through unchanged with put_byte. The exceptions are Esc, which may start a sequence, and 0x00 or 0xE0, which become the scan code SC_NONE so they can't be read as a two-byte prefix. Most terminals send DEL, 0x7F, for the Backspace key, so the tool sees 0x7F where it expects 0x08. The cleanest place to fix this is the translation layer, which already turns terminal conventions into the PC form. That is better than teaching each caller about 0x7F. I'll add one branch that maps DEL to BACKSPACE (0x08) as a plain single byte, not as a scan code. A terminal that already sends 0x08 still works, because that byte passes through unchanged.

The header comment that describes what the layer delivers has to mention this mapping as well. For a test, a small program that prints every key code it receives, driven through tmux, should show that a Backspace keypress comes out as 0x08. Ordinary bytes and Esc should still read as before.